The spinner tests still guard their shared state with bare standard mutexes and condition variables. The rest of the code is moving to the project's annotated mutex wrappers, so the compiler's thread-safety analysis cannot check these helpers: nothing says which members a lock protects, or that a wait predicate runs under it. The test also locks the spinner's own lock through a plain standard lock. The tests should use the same annotated locking as the code they exercise, so a missed lock is a build warning rather than a flaky race. Test behaviour must not change.

Today `WaitingWriter` keeps its `writes_` vector behind a `std::mutex` and wakes waiters through a `std::condition_variable`. `waitFor` takes a `std::unique_lock` and calls `wait_for` with a 60s bound. `PauseClock` records `pauses_` under a `mutable std::mutex`. Neither member says it is guarded, so thread-safety analysis treats them as free to touch. The suffix test takes `std::unique_lock` on `s.Lock()` before it sets `SuffixText`. The spinner's lock is probably becoming an annotated mutex as well, and a plain standard lock on it would then not type-check or would not tell the analysis the lock is held, so that spot needs the annotated writer lock.

In the helpers I switch to `Mutex`, `CondVar` and `MutexLock`, and mark `writes_` and `pauses_` with `KVN_GUARDED_BY(mu_)`. For the wait, I pass the mutex itself to `CondVar::WaitFor` and keep the same 60s bound. The predicate lambda needs `KVN_REQUIRES(mu_)`: the analysis cannot know the condition variable calls it with the lock held, and without the annotation it would warn about reading `writes_`. `pauses()` is const, so the mutex stays `mutable`.

One thing I must not change is `PauseClock::WaitUntil`'s signature. It overrides the `Clock` interface, which here still takes a `std::unique_lock<std::mutex>&` and a `std::condition_variable&`, and hands them on to `fake_`. Only the short inner lock around `pauses_` moves to `MutexLock`. So the standard headers this file uses probably have to stay. The new mutex header has to be reachable, and I still need to check whether it is pulled in already. Nothing new needs testing: the existing spinner tests should pass unchanged. Building under clang with thread-safety warnings on should report nothing for these helpers.